When a saved stage is resumed, the player's officer-kind-1 troops do not get back the unit type and facing they had when the stage was saved. Castle gates also never open or close on their own during play. Saved games should come back as they were left, and gates should work in game mode but stay still in the editor.

The change I am making in this file is to the TestTroop fixture. The test for restoring player units has to show that Refresh runs only for troops that actually change. It also has to show that, while Refresh runs, the controller mode is temporarily 1 and is then set back. So I override Refresh to push TheGameController->mode into a refreshedInMode vector, or -1 if there is no controller. Recording every call as a vector, not a counter, lets the test check both that the call happened exactly once and what mode it happened in.

The test should pin down several cases. A changed kind-1 player troop gets unitType 40 back and a refresh recorded in mode 1. A troop whose type and facing already match the saved values gets no refresh. A troop of another officer kind and an enemy troop keep type 41. The mode ends at 0 again afterward. This relies on Troop::Refresh being virtual, which I still need to confirm. The gate behaviour gets its own counting subclass in the test file, not this fixture.